Building login and statement frames is slower than it needs to be. Each field goes into the output vector through a separate small append, and a temporary header buffer is built for every length prefix. This is part of a broader push to speed up the client's hot paths. The frames are small and sent often, so I want them built in one allocation and one pass. The bytes on the wire must not change.

Right now `login_frame` and `statement_frame` reserve a `std::vector<uint8_t>` and then append into it. Each length-prefixed field goes through the helper `put_text`, which writes the length into a local 4-byte array, inserts that array, and then inserts the text. Every insert has to check capacity and grow the vector's end. The final size is already known up front: 12 plus the user and password lengths for login, and 4 plus `len` for a statement. So I will size the vector once and write into `out.data()` directly. `put_text` becomes a pointer-based writer that calls `put_le32` in place, `memcpy`s the text when it is non-empty, and returns the end pointer. The two login fields then chain naturally, password after user. The size arithmetic gets a `size_t` cast so the total is not summed in 32 bits. The outer login length stays `8 + u + p` as a `uint32_t`, as it is today.

Edge cases stay as they are. `text_len` still maps null text to 0. `statement_frame` still forces `len` to 0 when `sql` is null, so only the 4-byte zero prefix is written. The `len` guard keeps `memcpy` from ever touching a null source. A test should compare the frames byte for byte against the current output. It should cover empty and null user, password and SQL, and a statement whose `len` is shorter than the string.